When a menu entry or command opens a window that is already open, such as Settings, About, Cheats, the state manager, Netplay or the achievements list, nothing visible happens if another window covers it. The window should come to the front and take the focus, so an entry never seems dead.

Today every opener just assigns true to the window's open flag, for example settingsWindowOpen, aboutOpen, cheatsOpen, statesWindowOpen, netplayOpen and the achievements listWindowOpen. When the flag is already true, that assignment changes nothing, so a buried window stays buried. I want one helper in the header that every opener calls with the flag by reference. If the flag is already set, it records a focus request keyed by the flag's address. beginWindow, which all these windows go through, then matches the request against its open pointer and calls SetNextWindowFocus. Keying by the flag means no window name has to be passed around.

The request needs bounds. I keep it only for the frame it was made in and the next one, and only in the ImGui context where it was made. That way a window that is not drawn does not grab the focus much later, or in the other interface. If there is no current context, showWindow just sets the flag. A closed window needs no request, because it opens fresh. The callers in the menus, the native-command handlers and openSettings/openBiosSettings switch over to it, and those files need the ui.h include.

A test should check three things. Reopening an open window focuses it on the next beginWindow. A stale request, two or more frames old or from another context, is dropped. A request for one flag leaves other windows alone.